The test fixture's readers for submitted URBs and port resets return everything in the host log since the last clear. A test therefore cannot pick out just the requests made by one step, for example a send done after setup, without clearing the log or counting entries by hand. Tests need a way to look only at requests submitted from a chosen point onward.

Right now Records(function) and Resets() go through the whole of host->Log() and filter only by ioctl, plus the URB function for Records. The only way to narrow them is ClearLog(). Clearing is a heavy tool. It drops history the test may still want, and it may not suit requests that are still pending. The log entries already carry an increasing id, so a watermark is the simpler choice. I keep a mark_ member that starts at 0, and Mark() sets it to the id of the last log entry. If the log is empty, Mark() leaves mark_ alone. Both readers then skip entries whose id is not greater than mark_. Pending requests still count because the filter looks at ids, not completion.

This matters because the USB class is gaining m_GetLastSendStatus, and tests will want to check the bulk-out URB from one specific m_SendData call and the status it reports. A test should call Mark() after setup, do one send, and assert that Records for the bulk transfer function holds exactly that request. It should also check that Resets() ignores resets from before the mark. Whether ClearLog resets the ids needs a look, because if it does, a stale mark_ would hide new entries.